The fuzz harnesses trip the undefined-behaviour sanitizer on empty input: an empty request body or empty module text ends up in a memcpy whose source may be a null pointer. Empty inputs should run cleanly, so that sanitizer reports point only at real defects.

The request harness copies the request body and module text into its own buffers with memcpy, using data() and size() from a string_view. When the view is empty, data() can be null. memcpy with a null source is undefined even when the length is zero, and the sanitizer reports it. The destination is not the problem: the body buffer is allocated with at least one byte, and the text buffers with size + 1. I think the null mostly comes from split_at_nul. When it finds no NUL, it resets rest to a default-constructed string_view, so anything split afterwards, probably the body or a module, carries a null pointer.

I fix this at both ends. I guard each memcpy with an emptiness check, in the request harness for the body and for g_module, and in the single-module harness on size. I also make split_at_nul return rest.substr(rest.size()), which is empty but still points into the input. Guarding only the copies would leave null views for any other consumer. Fixing only the splitter would leave the harness that takes raw data and size exposed, because data can itself be null. Tests should cover a zero-length fuzz input, input with no NUL at all, and an empty module, and each should run with no sanitizer report.